When keelsong misbehaves with a unit, users have no way to capture what actually went over the link for a bug report. They want a command-line option, `--trace FILE`, that writes every frame sent and every answer read or missed to that file, one line each. If the file cannot be written, the program should say so and exit rather than start.

DesktopProgram today owns the Qt UI, the PosixSerialPort and the Program, and nothing in it records frames. The header needs a method, TraceTo(path), that opens a FileFrameTrace and attaches it to the program's link through Link().SetTrace. On failure it returns the reason as a string, and on success an empty string, which matches how the caller reports problems to stderr. The link only gets a raw pointer, so DesktopProgram has to own the trace. I declare trace_ before program_: members are destroyed in reverse order of declaration, so the program and its link go first and the trace outlives them. I note that in a comment so nobody reorders the members.

The call has to come after the panels load and before Start, so that the first connection attempt is already traced. Besides the header, the command line needs the option, a trace_file field, and a usage error for an empty value. RunKeelsong needs to turn the path into a local filename with QFile::encodeName and exit with status 1 when the file cannot be opened. Tests should pin down that a missing value is bad usage, that trace_file is empty when the option is absent, and that a path that cannot be opened returns a non-empty problem and leaves the link untraced.